Opening a socket through MappedFile gives an error reason that comes from the failed system open and never says the path is not a file. Other non-file paths are already refused with "it is not a file". Sockets should get the same clear reason, so users understand why the path was rejected.

MappedFile::Open currently calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then fstat checks S_ISREG, and anything that is not a plain file gets "it is not a file". O_NONBLOCK stops a FIFO from blocking, so FIFOs reach that check. A socket cannot be opened with open() at all. The call fails, and the reason probably comes from SystemReason(errno), which says nothing about the path not being a file. The check has to happen before open. The filesystem layer's OpenFile already does this kind of stat test, so I'll move that test into a shared IsNonFile(nativePath) and have both OpenFile and MappedFile::Open use it.

I'll keep the fstat check after open as well. It still covers anything that changes between the stat and the open. I'll also pull the reason text into one constant so both places give identical wording. A path that doesn't exist fails stat, so IsNonFile returns false and the system error from open still appears. Symlinks are followed by stat. Tests should check that a socket, a folder and a FIFO each report "it is not a file", and that a missing path keeps its system reason.